Fusing a standing solid of revolution onto a base's end face is slow when the pair does not match, which is most of the time. The current code works out the standing solid's height extent before anything else. For solids with curved faces, that extent can cost the kernel a search per face, and the cost is paid even when the base has no suitable end face. Pairs that cannot fuse should be rejected cheaply, from plane and circle checks alone. Pairs that do fuse should give the same result as today.

Right now FuseOnEndFace begins with HeightRange(standing). It then tries the top height and then the bottom height. For each, it asks StandingRadius for the footprint radius, looks for OnlyEndFace on the base at that height and checks HoldsDisk. Only after all that does it bound the base. The comment there assumes the standing solid is cheap to bound because it is of revolution. That is not true when its faces are general curves. The extent has to be paid for every pair, even though most pairs fail on the base's end face.

I want the candidate heights to come from the standing solid's own faces. I'll add a DiskHeight helper that accepts a face only if it is a plane whose normal is parallel to Z and whose single edge is a circle centred on the Z axis. It returns the centre's Z. For each such height I look for OnlyEndFace on the base. Only once that succeeds do I pay for HeightRange(standing). I then use the extent to decide whether the disk sits at the top (below is true) or the bottom, and I skip disks at any other height, such as a shoulder partway up. StandingRadius, HoldsDisk, the base extent check and FuseStanding then run as before. I could instead keep the two-end loop and only move HeightRange later, but that loop needs the heights from the extent, so the faces have to supply them.

There are edge cases to consider. A standing solid with no centred disk face, like a sphere, a cone tip or an end that is only a ring, is now never tried. I need to check whether StandingRadius ever succeeded for such ends before, because those pairs would now stop fusing. The order of candidates now follows the face order rather than top first. If both ends could fuse, the end chosen may differ. HeightRange can also run more than once when several disks pass OnlyEndFace, which is acceptable.

HeightRange probably goes through SolidBox. That function should also stop bounding every edge: only edges of faces that bound themselves by their edges need their own boxes, and other faces are boxed whole. Its header comment needs updating to match. Tests should cover several cases. A cylinder standing on top of a box should fuse, and so should one hanging below a box. A stepped standing solid whose shoulder height matches the base's face should be rejected. A sphere as the standing solid should give an empty shape. A base that extends past the plane on the wrong side should also give an empty shape.